Several test files each carry their own copy of the same small helpers for reading a file's bytes and for writing bytes as a file's whole content. The copies differ in name and in how they report failure. The tests should share one reading helper and one writing helper from the common test-data header. Then every test checks file content the same way, and a failed write is always caught by the test.

Today the failing-writes test has readBytes and writeBytes, where writeBytes returns a bool. The form-files test has readAll and a void writeBytes that asserts inside with QVERIFY and QCOMPARE. The form-table and round-trip tests each have their own readAll or readBytes. The readers are all the same: open read-only, readAll, empty on failure. I am putting one reader and one writer as inline functions in the shared header that already holds person and pricedSeats. That header needs QFile. I give them names that cannot clash with QFile::readAll: fileBytes and writeFileBytes.

The writer returns a bool instead of asserting. A QVERIFY inside a helper only returns from the helper, so the failure does not stop the test. Callers wrap the call in QVERIFY themselves. In the full-disk loop a false return is also a result the test can check. The writer also checks that the write count equals bytes.size() and that flush succeeds, because a full disk may only show up there. Each test then drops its anonymous-namespace copy, includes the header if it does not yet, and switches to the shared names. A namespace left empty goes too.